The transmitter shows each link's rate only as a bar on a fixed scale, with no record of how the rate changed over time. Fast links overrun the bar, and slow ones barely move it. A TCP link also gives no hint of how its path is doing. I want a View menu after Control, offering a choice of bar scale and a rate history window. The history should keep a separate line for each transmission. A TCP row's tool tip should show its retransmits and congestion window, and a UDP row should have no tool tip. When a link ends with no system error number, the termination box should end after the reason.

Today the program test expects the menu bar to end with Control's items: Go, Halt tx and a separator. Nothing about views is created, so the program has no accessor for them. The receiver-closed test builds the expected box text from `error_text(p->loop().link().last_error())` without checking the number. When the receive finds the connection closed, that number is zero, yet the test still expects the box to carry the text for zero after "Connection aborted\n". That trailing text means nothing to a user. I want the box to stop after the reason in that case, so the test should append the error text only when the number is nonzero. The program's box-building code probably needs the same condition, and I still need to check where that box is assembled.

The bar scale and history belong together under a new "&View" menu. I am keeping that state in one object the program owns, which I'll expose as `views()`. The alternative is to spread it across the status row and the canvas, but one owner keeps it in one place. The test reaches the history through `p->views().history().series()`. After a TCP transmission, a halt and a UDP transmission, it should find two series, one line per transmission, rather than one line per row.

The path figures go in the value row's tool tip, refreshed on each tick. For TCP the tool tip should contain "\nRetransmits 0\nCongestion window ". The test matches a substring because the leading part and the window size depend on the host. On a fresh localhost connection, zero retransmits is a fair expectation. UDP has no such figures, so the tool tip must be cleared to an empty string, not left over from the earlier TCP link. The test covers that by ticking during the UDP run as well.

To keep the test deterministic, I call `p->value_row().tick()` directly after data has flowed rather than waiting on the timer. The start-up menu test pins the full item order: "&View", then the "&Bar Scale" submenu, then "Rate &History...". The scale choices, automatic scaling and the history plot need their own focused tests outside the program test.